When loading large JSON documents made of many records with the same field names, the parser builds a fresh QString for every key of every record. Loading is slower and uses more memory than it should. Repeated key names should be converted once and reused.

Today the SAX handler's key() callback converts each incoming std::string key with text(s) and pushes the resulting QString onto keys_. For an array of records this repeats the same UTF-8 to UTF-16 conversion and allocation for every occurrence of every field name. QString is implicitly shared, so if I cache one QString per distinct key and push copies of it, every record's keys point at the same buffer. That also probably makes the resulting objects lighter in memory.

I'll keep an unordered_map from std::string to QString as a member next to keys_. I'll use try_emplace on the raw key and call text() only when the entry is new. Keying on the raw std::string avoids converting just to look something up. Interning keys rather than values fits this case, because keys repeat and values mostly don't. The map grows with the number of distinct keys, and its lifetime is the handler's. The empty string and keys that differ only by encoding need no special handling, since the lookup compares the original bytes. Tests should check that keys still come out correctly across many records, including the empty key and non-ASCII keys.